The main-window count benchmark gives figures that can't be trusted or repeated. It times each run by the wall clock and keeps the best of three rounds. On a shared machine, though, the result follows whatever else is running. The command-line counter inherits whatever locale the caller has. If no file is given, the benchmark falls back to a hard-coded path under /tmp and suggests a corpus script at a site-specific location. I want the window and command-line timings to be steady from run to run, the ratio between them to be meaningful, and the tool to work on any machine.

Today CountInWindow and CountOnCommandLine each start a QElapsedTimer and report elapsed wall time. The main loop runs a number of rounds, 3 by default. It keeps the minimum command-line time and the minimum window time for each mode, plus the turns and first line of that best run. It then prints each window minimum divided by the command-line minimum. Wall time includes anything else the machine does. That is why the comment justifies taking the best. But the two minima can come from different rounds, so the ratio pairs two measurements that never saw the same load.

I want CPU time instead. For the window run, that is the process's own user plus system time around cmdListWords_Click. For the command line, it is the CPU time charged to reaped children around the QProcess run. The other benchmarks are moving to a shared BenchTiming header, with CpuSecondsOf, Median and a Paired accumulator. I'll use the process and children CPU-second helpers from it rather than calling getrusage here. That keeps all the benches measuring the same way. Children time only counts a child once it has been waited for. waitForFinished(-1) covers that, so the difference across the call is the counter's own CPU.

Each round now takes one command-line count and one window count in each mode, and feeds them into two Paired accumulators sharing the same cli value. Paired reports medians of the times and the median of the per-round ratios, not the ratio of medians. That keeps each ratio tied to a single round's conditions. I'm raising the default to 5 rounds so the median has something to choose between. With one round it simply degenerates to that round, which is fine.

I'll set LC_ALL to C.UTF-8 in the child's environment, so the counter's speed doesn't depend on the caller's locale. The window runs in-process under whatever locale the app has. That asymmetry is worth a look later, but fixing the child's side removes the obvious variable.

The turns counter goes away: it was printed only for the best run and says little once the gap is reported. The longest gap is still tracked per mode as a maximum over all rounds. A gap is a latency figure, so the worst case is what matters, and it stays on the wall-clock QElapsedTimer between ticks. The first listed line is now taken from the last hidden run instead of the best one. Every run counts the same text, so it should be the same each time.

Without a file argument, the tool now prints a usage message pointing at bench/make-corpus and exits with 2. It no longer guesses a /tmp path, and the header comment says the same. To check the change, run the bench twice back to back under some background load. The ratios should now agree closely. An unreachable counter should still print the failure message, and a missing argument should return 2 with the usage text.